The extract "Open Archive" dialog shows its window title and its "&Next >" button in English only, even when the application runs in another language. These texts should go through the translation system like the rest of the wizard, so users of a translated build see their own language.

Right now frmOpen passes its title "Open Archive" to Form as a QStringLiteral. The "&Next >" caption reaches ui::MakeControl as a plain literal. Neither string is ever looked up in a translation catalogue, so a translated build still shows English here. The same gap exists across the other wizard forms. frmZiel, frmQuell and frmLOpen are getting the same treatment, so this dialog should match them.

I wrap both visible strings in tr(). That puts them in the frmOpen class context and lets lupdate pick them up, with no separate lookup table. The object name "frmOpen" and the "extract" key stay QStringLiteral because they are identifiers, not user text. The control names passed to MakeArchiveChooser stay literals too. The constructor initializer then fits on one line. Translators will probably want "&Next >" to read the same here as in frmZiel. Since tr() files it under each class's own context, that still needs checking in the .ts files. A test should load a translator and check that the window title and the cmdWeiter text come out translated, with the access key intact.